A schedule delete can report one thing while the next load does the opposite. If the disk fails partway through replacing the team's files, or while the old files are being put back, the delete may report failure yet leave a record that the next load finishes, so the game vanishes anyway. The reverse may also be possible. The outcome should be that a delete reported as failed leaves the game there at the next load, and one reported as done leaves it gone. This should hold whether one call fails alone or every call from then on fails.

The schedule delete runs its file work as a group change. Today the change record is written as `.korvane.change` before any new file goes into place, and that name tells the next load to finish the change. That is fine when a step fails and the old files are put back cleanly. It breaks when the put-back itself cannot run because the disk has gone. `deleteRow` then returns a failure naming the first error, but the folder still holds a record saying "finish". The next load completes the delete, so the game disappears after the user was told the delete failed.

The cure belongs in the group change code. While new files are still going into place, the change is recorded as an undo, in `.korvane.undo`. Only once every new file is in place is that record renamed to `.korvane.change`. A stop or failure before the rename leaves a record the load undoes. A failure after it leaves a change the load finishes, and the caller has to report it as done. An undo that cannot begin, because its record cannot be renamed to say so, leaves the change standing and says so. I prefer this to trying harder to put files back on failure: when the disk is gone no retry helps, so the record on disk has to match what the caller is told.

In this test file, the table of failing steps has to follow the new sequence. The record's temp-file create and sync now name `.korvane.undo`, still with the "Cannot write" message. There is also a new failure point, a Replace on `.korvane.change`, reported as "Cannot replace" with the "No space left on device" text. The existing test still requires that any failure leaves files and tables as they were, and that now has to include a failed rename to the finishing record.

The new test checks a claim across the whole sequence: what the delete says matches what the next load finds. It runs every file step failing with EIO in two ways, once alone and from that call on. It runs each for a middle entry and for the last entry. First it builds the expected folder states, before and after a clean delete, both taken through a load. A load turns a missing data file into an empty one, so comparing raw folders would give false mismatches. For each run, a failed result must mention "Input/output error" and leave `ScheduleCount` at 3, or at 1 for the last entry. The loaded folder must equal "after" when the result is ok and "before" otherwise. Requiring more than 10 runs and more than 5 failures keeps the test from passing vacuously if the failing helper stops reaching steps.

The load-then-snapshot lambda currently lives inside the stop test. The new test needs the same normalization, so I'm moving it to a namespace-level function beside `folderFiles` and using it in both tests. It still checks that the load reports no folder problem.

The failure mode that keeps failing every call after the first probably comes from shared test support, next to the stop helper. Whether it already exists, or exists with this shape, still needs a look. The same promise should also be pinned for a single atomic record write, so the lower layers are checked on their own.